Several places outside the track sequence code work out for themselves which block sits at a position: the timeline tooltip and the player's chord and chord-map lookups each repeat the same search over the block map, with their own checks for range end and 32-bit bounds. Inside the sequence, every edit operation repeats the same grid conversion and overflow checks, and insert and cover repeat the same source preparation. The track should answer "which block is in effect here" and "which block covers here" itself, with one set of bounds rules. Observable behaviour must stay exactly the same.

Today the sequence class only offers block_at for an exact start. Anyone who wants the block in force at a position takes blocks(), calls upper_bound, steps back one, and then, for blocks with length, checks that start plus m_Length still reaches past the position. The tooltip does this twice, for note and refer tracks, and the player does it for chords and chord maps. The player also does its own INT32_MIN/INT32_MAX guard before the cast. Each copy is a chance to get the boundary or the overflow check wrong.

I'll give the sequence two lookups that take an int64 index. The first finds the last block starting at or before the index and can report its start. It returns nullptr when nothing starts there or earlier, or when the index does not fit mseq_fits32, so callers can drop their own range guard. The second builds on the first. For a type with kHasLength it also rejects the block when at + length_of(block) <= index, which is the same half-open [start, start + length) test the tooltip uses now. For point blocks it returns the block in effect unchanged, because a point block holds until the next one. Keeping the second as a thin layer over the first, rather than a separate search, means the bounds rule lives in one spot.

Inside the class, space, erase, cut, store_range, insert and cover each compute grid_factor(a), multiply two positions, and check for a zero factor and 32-bit fit. I'll move that into one private conversion helper that writes both own-grid positions and returns false on failure. Each call site then adds only what is its own. store_range still adds the mseq_fits32(hi - lo) check. insert and cover additionally reject lo < 0. I have to be careful that the min/max ordering of from and to stays with the callers that had it: store_range, insert and cover. space, erase and cut pass their arguments as they are.

insert and cover also share the stored-source step: find the stored sequence and its factor, take its stored length times the factor, and plan the copy at lo. I'll fold this into one planning step that also carries lo, hi, the length and the CopyPlan. cover trims the length to the range: it used n = hi - lo, falling back to the full length when n == 0 or length < n. Written as "trim to range when range != 0 and range < length", the result is the same. cover always clips, while insert clips only under MSEQ_OP_CLIP, so clip becomes a parameter along with the trim. For *end I'll call grid_factor(a) again; by then it is known to be nonzero. insert keeps its own overflow checks on lo + length and on the last block moving.

The callers need updating. The tooltip uses the covering lookup. The player's chord and chord-map lookups use the in-effect lookup and drop their INT32 guard. The walks over a range in the timeline can use a shared visitor in the header that runs over the blocks meeting [first, last]. That helper should accept a plain block map, since the timeline passes maps it holds directly.

Tests should pin down these cases:
- a note or refer block is found strictly before its end and not at start + length;
- a point track returns the preceding block at any later index;
- an index before the first block or beyond 32 bits yields nullptr;
- insert and cover with reversed from/to, with from == to (cover copies the full stored length), and with a negative lo (rejected) give the same results and *end as before;
- space, erase and cut still refuse positions whose scaled value leaves 32 bits.